When a Socket.IO server streams many small messages, the client spends too much time per frame before the event reaches a handler. Each message frame is decoded into a packet and copied as a string, and on Engine.IO 3 links every packet also restarts the dead-link timer. The busy message path should carry no per-frame copies and no per-packet timer restarts. Liveness detection must still behave as it does today.

Today every text frame from the socket goes through PacketCodec::decodeEngine into an EnginePacket, and messageReceived hands the owner a const QString&. That means the message payload is materialised as its own string before the owner parses it again. On Engine.IO 3, onPacket also calls m_deadTimer.start(interval + timeout) for every packet received, and restarting a QTimer per packet costs more than dispatching the packet. I will short-cut frames that start with '4' once the connection is open. The signal will become messageReceived(QStringView), pointing at the frame past the type character. That view is valid only during the call, which I will document on the signal. The owner's onMessage and dispatchRaw, and the codec's decodeHeader and decodePacket, must take QStringView too, and anything the owner keeps must be converted with toString.

For liveness I will not restart the timer on each packet. Instead I will note the last traffic time on a QElapsedTimer, started in start(). The timer keeps running from when it was armed, and I record that arming moment as well. When onDeadLink fires on Engine.IO 3 and traffic came at or after the arming, it re-arms for whatever remains of pingInterval + pingTimeout from that traffic, and only ends the link if nothing remains. If the timer is inactive when traffic arrives, it gets armed. Engine.IO 4 keeps arming the timer on server pings. Tests should pin down three things: steady Engine.IO 3 traffic never times out, silence after traffic times out within interval + timeout of the last packet, and message views reach handlers intact.